When a caller's thread is ended while it is inside Open, Close or Delete of the process-wide INI document, every later Open, Close and Delete hangs for good. This happens most often when the terminal ends a program that waits too long in Open. Warning boxes raised during Open, such as the one about dropping unsaved changes or those from the document checks, also stay up while Open holds its lock, so other threads' calls stall behind a message box. The next caller should take over cleanly, and no warning should hold other callers up.

Today Open, Close and Delete serialise on `csBinding`, a critical section held for the whole call. In Open that includes the wait for the file's named mutex. If a thread is terminated while it holds a critical section, the section is never released, and the next caller blocks forever. The terminal does exactly this to a program that does not stop in time, and the most likely place for such a program to be stuck is that wait in Open. A kernel mutex fixes this. When its owner dies, the next waiter gets it with WAIT_ABANDONED instead of hanging. So I replace `csBinding` with a `Utils::Sync::Mutex binding`, created unnamed in the constructor. Its `Enter` treats WAIT_ABANDONED as success and records it in `bAbandoned`.

Taking over an abandoned binding is not enough. The dead caller may have left things half done. I wrap the lock in a small RAII `Turn` used by all three entry points. It takes the mutex and, when `bAbandoned` is set, calls `Recover`. If `bLoaded` is true, the document is in a state that a finished Open, Close or Delete leaves, so I leave it alone. Otherwise an unfinished Open may still hold the path mutex or a file handle, so `Recover` runs `Drop` and `Reset`. This case overlaps with the one where a failed Open legitimately leaves the mutex held until the next Open or Close. Dropping it there does no harm, because the next Open or Close lets it go anyway. Letting go of a path mutex that a now-dead thread took depends on how `KeptMutex` manages ownership, probably through its keeper thread. The new KeptMutex test covers a Take whose caller is ended while it waits, and I still want to confirm `Drop` from a different thread behaves the same way.

The second problem is the message boxes. `ReportDropped` calls `MessageBoxTimeoutW` right away. In the old code that happens after `Drop` but still under `csBinding`, and the box can stay up until its timeout, which this file sets to 20000 ms. The document checks that run inside `Init` from `Load` also call `Warn` directly. My plan is to collect the boxes and show them once the binding is released. Open becomes a thin wrapper around a new `Bind`, which does the old work under `Turn` and appends (text, caption) pairs to a `Boxes` vector. Open shows them after `Bind` returns, and also when it throws, before rethrowing. Each box is shown in its own try block, so a box that fails to show never hides the real exception or fails a successful Open. `ReportDropped` can then be static and append only.

For the engine's warnings, `Warn` moves into the engine class and checks a new `pCallerBoxes`. In `Load` I take `cs` and point `pCallerBoxes` at the caller's vector, with a scope guard that clears it even if `Init` throws. Holding `cs` means no other thread's reader or writer can run an engine call while the pointer is set, so only this Init's warnings land in the vector. I need to confirm that `Init` taking `cs` again inside is fine. A critical section allows that, but it still needs a look. The shared `ShowWarning` function holds the timeout and box type, so this file's copies of those constants go away.

While I am here, the FLS-based result-text slot can use a shared `Utils::Sync::FiberSlot`, which the sync code now also uses for per-thread handles. I keep the same rule: FreeResultTexts runs when a thread ends, and failing to store a buffer throws.

Tests should pin down several things. A thread terminated while holding `binding` hands it to the next Enter with `bAbandoned` set exactly once. A thread ended inside Open's wait does not block a later Open, Close or Delete. The path mutex ends up free once the holder lets go. A dropped-unsaved warning and a check warning are still shown, but only after the binding is free, so another thread's Close completes while the box would be up. `pCallerBoxes` is null again after a throwing Load.